When the jobs directory given to prepare cannot be created, the error should name the directory whose creation actually failed, in normalised form. Today only the plain case is covered: a path that is an existing file reports "File exists: 'a-file'". Paths with a leading "./", trailing or doubled slashes, a regular file as a parent, or an unwritable parent should also give the right error kind (FileExistsError, NotADirectoryError, PermissionError). The message should name the offending component, such as 'ro/a', rather than the raw argument, so users can see which directory is at fault.

The FailuresPropagate test covers only one creation failure. It calls prepare_into("a-file") when "a-file" is a regular file and expects a base::FileExistsError whose what() is "[Errno 17] File exists: 'a-file'". The directory creation probably reports the path exactly as passed, or the last failing path, without normalising it. That means "./a-file//" or "ro/a//b/" would show a messy string, or a path that was never the real cause. The wanted behaviour is to name the first directory that could not be made, normalised. For "ro/a//b/" under a read-only "ro", that is 'ro/a', not the full argument.

I test this through one table instead of separate blocks. Each entry holds the jobs argument, the expected kind and the exact message. I catch the common base::OSError and check kind() and what(), so one loop covers FileExistsError, NotADirectoryError (errno 20, for "a-file/x//") and PermissionError (errno 13). SCOPED_TRACE marks which input failed. To get the permission case I make "ro" owner read and execute only. I add that case only when geteuid() is not 0, because root ignores the mode bits, which is why I need unistd.h. Afterwards I restore owner_all on "ro" so the later remove_all and teardown can clean up.

The creation code probably needs work too. It should normalise the path, make each component in turn, and on failure raise the OSError subclass that matches errno, naming the prefix it was making.